The update window's scale test passes even when the window is not actually DPI-aware. Windows, or Wine 10, can bitmap-stretch a DPI-unaware window, and the layout still looks right. The test should fail in that case and confirm that the window really runs at the test's DPI.

The AtThisScale UpdateWindow test shows the window and checks its layout against kLayout with ExpectAsTable. It then samples the banner gradient. None of that tells a genuinely DPI-aware window apart from one the system stretches. A stretched window reports 96 DPI for itself while its pixels are scaled up, so layout and pixel checks can probably still pass. What distinguishes the two is the DPI the system reports for the window's own handle. So right after checking the layout, I ask for that DPI and expect it to equal g_dpi, with a message saying the window is stretched.

GetDpiForWindow only exists on newer user32. Calling it directly could stop the test binary from loading on older systems or Wine builds. I look it up with GetProcAddress on user32.dll instead, casting through void* to avoid function-pointer cast warnings. If the lookup fails I stop with ASSERT_TRUE rather than skipping the check silently.